When a compose window opens, the run's log only records the reply kind and the To address. To see what the window actually started with, the log should also show the cc, bcc, subject, attachments and body. All of it should fit on a single readable line.

Today CreateComposeWindow shows, raises and activates the window. It then writes a single qCInfo line to composeLog that has only record.replyKind and record.to. Anyone reading the log afterwards can't tell whether a reply picked up the right Cc, subject, quoted body or attachments. I want that one line to carry every field of the record the window starts with: cc, bcc, subject, attachments and the body.

The body is the tricky field. It has line breaks, and logging it raw would split one event across several log lines. So I flatten it first. Each '\n' becomes the two characters backslash-n, and every '\r' is dropped, which means CRLF and LF bodies come out the same. I keep the other fields as plain %s inside quotes. Embedded quotes aren't escaped, which is fine for a human reading the log.

A test should open a reply whose body has CRLF line breaks. It should then check that the log line shows literal \n with no carriage returns, and that all six fields appear in order.